The console's time-dependent parts (value verification, the audit trail, operator sessions) each take the time as a separate callable. Tests end up wiring one lambda per component. I want one clock object that every component reads and tests can advance in a single place.

Today ValueVerifier stores a StationClock by value, defaulting to systemMsecs, and calls clock_() in verify() to check the past and future window and in report() to throttle repeats within kReportAgainMs. AuditTrail and OperatorSession do the same. The test fixture passes three identical lambdas capturing `this` to return `now`. I'll replace the callable with a clock type that has a virtual nowMs(), passed and held as a const reference, with a shared system instance as the default. That gives tests one subclass to drive. Copying a callable into each component would keep the duplication.

Holding a reference means the clock must outlive every component. So ConsoleClock::system() has to return a long-lived instance, not a temporary, and in the fixture the clock member must be declared before the audit trail, verifier and session. The old header include goes, and every call site changes to clock_.nowMs(). Other users of the old header probably need a look too. Tests should advance the shared `now` and check three things: the verifier's TooOld and future outcomes, the report throttling, and the session's idle lock.